Loading a large picture is slower than it should be. After the file is decoded, the load still has to allocate the displacement field and the 24-bit result picture, touch all of their memory, and free the previous picture's blocks, all on the same thread while the user waits. A second core sits idle during the decode. I want that setup to overlap with decoding and the old blocks released without holding up the load. The end state must not change: the same answer, messages, source, field and result bytes as today, including every failure case.

Right now, `WarpSession::loadPicture(OwnedDib, MessageSink&)` takes the decoded picture and then builds everything else in sequence. It allocates the field and resets it to identity, makes a 24-bit result with `newdib`, and lets the old source, result and field die in place. For a big picture, that is a lot of page faults plus a large free, all after the decode has finished. The size is usually known before decoding, because a file's header states it. So the blocks can be made on another thread while the decode runs.

My plan has three parts. `PreparePicture` builds the field and the result on the calling thread, with their pages already present. `PicturePreparation` runs it on a thread of its own, and `forFile` starts it from the size in the header, reading at most the first chunk of the file. A second `loadPicture` overload accepts what was prepared. I am starting a thread for each load rather than keeping a pool, because loads are rare. The work has to be cancellable, since a preparation can be dropped, so a `stop` flag is checked between chunks. That rules out the shared field-reset helper, which would compete with the decode for its core. It needs a lazily paged `DisplacementField::tryAllocateLazily` and an `InitMaskAlone` that checks `stop`. The result's pages are touched in 8 MB chunks, with `stop` checked between them. If the thread cannot start, the preparation is empty and the load works as before.

The header cannot be trusted, so the load uses the prepared blocks only when `holds()` confirms the exact width, height, 24-bit depth and non-null bits. In every other case it discards them and builds its own: a header that misstates the width or height, a palette picture, an empty picture, or a preparation that failed. The previous picture, result and field go to a `disposal_` thread. The session's destructor must join that thread, and copying has to be deleted because of the `std::thread` member. A second load probably has to join the previous disposal before it starts another. `take()` waits for the preparation thread and hands over the result once; after that it returns empty. Destroying a `PicturePreparation` sets `stop` and joins the thread. The move operations have to keep ownership of the thread with the `Job`.

The test needs two sessions, each distorted first so that the field reset is visible. One loads the ordinary way and the other loads with prepared blocks. Across the fitting, misfitting, unprepared, palette and empty cases, they must give the same return value, messages, source bytes, field and result bytes, including the row padding.